When a split zip archive is extracted and one of its volumes comes from a different set, extraction fails with a plain "entry is corrupt" message, which misleads the user. For split archives, the error should say that a volume may be damaged or may belong to another set.

Today OpenArchive records only the opened archive and its path, and ExtractArchive hands both to ExtractEntries. When a read of an entry fails or comes up short, ExtractFile throws "est corrompue (…)" naming the archive and the entry, and nothing more. Volumes of a split set carry no mark of which set they belong to. So a volume swapped in from another set surfaces only as corrupt data, and the user gets no hint that the cause is a mixed set rather than a broken file.

I'll keep whether the opened set was split (set.split) in a new member beside openedPath_. ExtractEntries will take a hint string that ExtractFile appends to both corruption messages. The hint is empty for single-file archives. I prefer this to having the extraction code learn about volumes: it stays generic and only receives text. Other errors, such as unsafe names and write failures, stay unchanged. The test for the volume-from-another-set case should check that the error mentions "autre ensemble", and still name the .001 volume and the entry, and leave no partial file.